Two ways of putting a record into a chart have drifted into copies of each other. One adopts a finished series and the other reads samples in blocks. Each takes the channel's scale from the conditions (coefficient, offset, clock, decimal point, time factor) and then resets series 1 to show the whole record. On top of that, the rule for clamping a channel's decimal places is written out again in several files. This is a cleanup: the behaviour must not change, but each rule should live in one place so the two paths and the labels cannot disagree.

Today `AdoptRecordSeries` and `LoadRecordSeries` each look up the `ChannelCondition` for the channel, clamping the channel into 1..kCharts. Each then copies `Coeff`, `Offset`, `SmpClk`, `Point` and `XtimeFactor` into the chart's series-2 fields. After the samples are in place, each marks series 2 changed and clears series 1's x/y, dropped count and extent. It then opens a window over the whole of `raw2` and flags series 1 for a full redraw. In the load path that tail sits behind the comment "Series 1 shows the whole record until a display window is chosen." Both copies do the same work, and any future fix made to one would quietly miss the other.

I pull the two shared pieces into private members. `TakeRecordScale` takes a chart, the channel and the two condition structs. It can be static because it touches only the chart it is handed. `ShowWholeRecord(index)` holds the tail and needs `changes_`, so it is a non-static member. The adopt path becomes: take the scale, move samples and summary in, rebuild the summary if it does not match, then show the whole record. The load path takes the scale before it clears the summary and resizes `raw2`. After the block loop it calls `ShowWholeRecord`. Order matters here: the window must be set after `raw2` is trimmed to `done`. Otherwise `winCount` would cover samples that were never read after a cancel. Calling it after `summary2.Build` keeps that order. The negation of the cancelled flag is still what gets returned.

The second duplication is `PointOf`, an anonymous-namespace helper clamping `Point` to 0..5. It lives in this file and in the monitor/axes file, and the pointer-readout code writes the same clamp inline twice. Rather than another local helper, the clamp belongs with the conditions themselves. The conditions header gains a `DecimalsOf(int)` that clamps to `kPointRange`, plus `ChannelCondition::Decimals()`. `ShowRecordStatistics` then calls `m.Ch(...).Decimals()`. I need to confirm that `kPointRange` in the instrument facts header really is 0..5, so labels keep their current precision. Nearby files also swap raw `Use == 1` / `OnOff == 1` tests for the named predicates, and the channel-width measure uses `kChannels` instead of a literal 10. Those depend on `Shown()` existing and meaning `Use == 1`, and on `kChannels` being 10 or at least the widest channel number, which I should check.

Edge cases to watch: a channel outside 1..kCharts still has to be clamped before `m.Ch`, and `TakeRecordScale` keeps that clamp. `ShowRecordStatistics` relies on `Ix(index)` keeping the channel in range, as it did before. Negative or oversized `Point` values must still clamp rather than reach the formatter. An empty record gives `winCount` zero, just as before.

Tests should pin down that both paths leave identical chart state for the same samples and conditions: scale fields, a window over the whole record, empty series 1 and the change flags. A cancelled load must end with `winCount` equal to the samples actually read. Statistics labels must format with the clamped decimals for out-of-range `Point`.